The channel grid works one cell at a time. Only a single cell can be selected. Clicking a column header does nothing. There is no way to copy a block of cells, paste from a spreadsheet, fill a value down, or clear several cells at once. Users who keep channel lists in a spreadsheet have to retype every value. They should be able to select ranges, whole rows or whole columns and use the usual Ctrl+C, Ctrl+X, Ctrl+V, Delete and Ctrl+D. Pasted values must follow the same rules as typed ones. A drop-down cell's list should also be at least as wide as its column.

Right now CGridCtrl sets SingleSelection and makes the horizontal header unclickable, so the selection is only ever one cell. Editing goes through CGridDelegate. Its setModelData runs a frequency cell's text through NormalizeFrequency, stores it, and then calls NoteCommit, which in turn produces cellCommitted. The frequency rule in the channel list view works out which cell it is converting by reading grid_->currentIndex(). That is fine while the only way to change a cell is typing in the current one. It stops being true once a paste writes into cells that are not current.

To get spreadsheet behaviour I switch to ExtendedSelection and make the header clickable, so a header click selects its column. For whole rows I want a click on a designated row-header column to select the row, and Shift and Ctrl should work as they do in a spreadsheet. So I handle mousePressEvent for that column: I keep an anchor row, select the full row range, and move the current index onto the clicked row so its channel becomes current. Everything else I collapse into one bounding QRect built from selectedRanges(), falling back to the current cell when nothing is selected. Copy writes tab-separated lines of the visible columns and replaces embedded tabs and newlines with spaces so the text splits the same way on the way back. Hidden columns must be skipped both when copying and when mapping pasted fields to columns, or a round trip would shift values.

Pasting must not bypass the validation that typing gets. I route every cell through one acceptance check, Accepted. Fixed cells refuse. A drop-down takes only a text that is among its choices. A check cell takes any integer and stores it as "1" or "0". A frequency cell takes digits and dots only, then goes through NormalizeFrequency. For that last step the rule must know the target cell. I therefore add a rule-cell override that RuleCell() prefers over currentIndex(), and set it both in Accepted and in the delegate's setModelData.

A single pasted value fills every selected cell, the way spreadsheets do it. A block pastes from the top-left cell and is clipped at the last row and last visible column. FillDown copies the top row of the selection into the rows below. With only one row selected, it uses the row above instead. Clear empties editable cells and unchecks check cells. Because the bounding rect can cover unselected cells of a Ctrl-selection, fill-with-one-value and clear only touch cells that are actually selected, unless the selection is a single cell.

Writes are grouped per row. The document probably reacts to each row commit and may make other cells of the row editable, for example after a mode column changes. So I apply a row in two passes: cells refused in the first pass are retried after emitting cellCommitted for that row. Only texts that a non-fixed cell still refuses are counted and reported through textsRefused. The whole operation is wrapped in editBatchStarted and editBatchFinished so the main frame can treat it as one undo step. The shortcuts must win over the menu's QAction shortcuts while no editor is open. I accept them in ShortcutOverride and handle them in keyPressEvent. With an editor open, the line edit keeps its own copy and paste. I also expose CanCopy and CanChange for enabling the menu items. Separately, updateEditorGeometry makes a combo fill its cell and lets its list grow to the widest entry plus the scrollbar.

Tests should pin down several cases. A copy and paste round trip must survive hidden columns. One value must fill exactly the selected cells. Invalid drop-down and frequency texts must be refused and counted. A check cell must turn "5" into "1". Fill down must behave correctly with a single row and when row 0 is selected. The frequency rule must see the pasted cell rather than the current one.